The figures run against the simulated supply no longer repeat from run to run. The simulator now adds noise to its readings by default, so reply lengths drift between runs and the numbers stop being comparable. Both ways of running the supply should give noise-free readings again.

Right now `run` starts `kelvane-sim` with no arguments for the `SeparateOnPty` case. For the in-process case, the `PortFactory` builds a `SimPort` and only sets `setNoDelay`. A fresh `SimSupply` now has noise switched on so it looks alive. Noisy measurements mean the reply text can change length from one reading to the next. Reply length decides how long each line takes on the wire, so the figures are no longer steady, and that spoils comparing one run with another.

Both paths need the same fix. The separate process gets `--no-noise` on its command line. The in-process port calls `supply().setNoise(false)` right after it is created, next to `setNoDelay`. I also need to add `--no-noise` to the go/no-go and sequencer tests that start the simulator. The simulator tests strip `KELVANE_SIM_NOISE` from the child's environment so that only the command line decides. I still need to check whether an environment setting could override the flag in this runner. A check should confirm that identical runs give replies of the same length.